Several forms repeat the same small pieces of input-box handling: showing a stored value in the general number format, copying one box's text to its mirrored twin, and reformatting what was typed in the general format when the user leaves a box. The copies have drifted. Two twin-copy paths decide differently when the stored value travels with the text. I want one shared behaviour in the form helpers, so every form acts alike and the forms get shorter.

Right now the form helpers offer ShowTypedValue, which reformats a left box through a mask, but nothing for the general format. So frmRozeta and frmRoomPillar each check BoxUnedited, call Val, format with FormatGeneral and catch RuntimeError for a number too large to read. Loading code in frmFadum, frmFadumCoefs, frmTransformCoor and frm3DPrinc repeats ShowStoredValue(box, value, FormatGeneral(value)), directly or through local lambdas or a template. The twin copy differs between forms. frmElasti3D copies the stored value only while the source is unedited. frm3DPrinc always tries BoxValue and falls back to plain text when it throws, so an edited, readable source makes its twin look unedited.

I'll pull the rule choice and the unedited check of ShowTypedValue into a helper that returns an optional value. It catches RuntimeError under ValueOfText. ShowTypedValue and a new general-format variant then share it rather than duplicating it. The general display needs float and double overloads, because FormatGeneral has to see the value at its own width. Promoting a float to double would probably print spurious digits. For the twin copy I'll adopt frmElasti3D's rule. The stored value goes along only while the source is unedited, and otherwise the text is copied as typed, so the frm3DPrinc behaviour changes slightly. frmRoomPillar keeps its empty-text guard before calling. The RuntimeError includes that are no longer needed can go, and frmRoomPillar's includes still need a look.

The tests should cover several cases. "2.50e1x" under ValueOfText should show "25", and leaving again stays put. A float 1.23456789f should show "1.234568". A copied 0.1f should keep static_cast<double>(0.1f) as its value. An edited "1e999" should copy as text and leave the twin edited.